The script bindings for DATASERVER are written out by hand, one lambda per method or property. Each lambda unpacks arguments, casts objects, wraps results, turns null objects into nil and returns self from void calls. It is long, repetitive and easy to get subtly wrong, and the same pattern is repeated in the data window, the data browser and the field spec. I want the DATASERVER table to be a short declarative list that binds member functions directly, like the classes beside it. Every script-visible name, default and read/write behaviour must stay exactly as it is today.

Today DATASERVER::StaticClass builds a ClassInfo from a chain of Def<S> and Prop<S> calls, each taking a lambda. The lambdas do the same few things over and over. They convert the first argument with AsInteger for NOTIFY. They wrap a possibly null shared pointer through a local Optional helper so it becomes nil. They read a logical argument with a fallback through LogicalArg, and they return self after SUSPENDNOTIFICATION and RESETNOTIFICATION. They cast an object argument down to DataField or HyperLabel. A local Query helper registers a getter both as a property and as a zero-argument method. RECNO also gets a hand-written assign hook that calls GoTo.

None of this is logic the class owns. It is marshalling, and the sibling classes carry copies of it: the data window has its own USE and __UNLINK lambdas, and the browser has a SelfValue helper. The runtime binding header the siblings are moving to lets a table name member pointers directly. Argument conversion, result wrapping and defaults come from the member's signature, plus an optional trailing default value. I'm using that instead of keeping lambdas and only factoring out more helpers. A helper per pattern would still leave one lambda per entry, and it would keep the four tables drifting apart.

Most entries map one to one onto members. FIELDSYM and FIELDNAME do not, because the script passes a field as FIELDPOS accepts it, while FieldSym and FieldName take a position. So I keep two small free functions, FieldSymOf and FieldNameOf, that run the argument through FieldPos first, and I bind those. The defaults that LogicalArg and the SKIP lambda supplied become explicit trailing values: true for UNREGISTERCLIENT's second argument, true for APPEND, 1 for SKIP. The Query helper becomes a Query entry. RECNO becomes a method bound to RecNo plus a property whose setter is GoTo, which replaces the separate assign hook.

Several edge cases need checking against what the binding layer actually does, not assumed. GOTO used to clamp a negative record number to 0 before the cast to uint32. Binding GoTo directly only keeps that if the conversion to an unsigned parameter clamps, so I need to look at that and at the RECNO setter, which had the same clamp. The old SKIP treated any non-numeric argument as 1. With a default value, an absent argument gives 1, but a non-nil, non-numeric one may now behave differently. FIELDSPEC, DATAFIELD and STATUS relied on Optional to give nil for a null pointer, and the void notification calls returned self. Probably the binding layer does both for every shared-pointer result and every void member, but I should confirm. SETDATAFIELD and the STATUS and HYPERLABEL setters used dynamic_pointer_cast, so a wrong object type became null. I want the same for typed parameters.

Overloads can make a member pointer ambiguous, so any overloaded member, GoTo for one, may need its signature pinned. The file now includes the binding header. The Optional, LogicalArg and Query helpers go away. The window, browser and field-spec tables move over in the same way, each with its own thin adapters where a script argument needs shaping.

Tests should call every name in the table from script and compare with the old behaviour. SKIP with no argument moves one record and APPEND with no argument behaves as with true. GOTO and assigning RECNO with a negative number go to record 0, not a wrapped huge number. FIELDSPEC and DATAFIELD for an unknown field return nil. SUSPENDNOTIFICATION returns the server itself. FIELDSYM and FIELDNAME accept both a name and a position. NAME, EOF and the other queries work as both property and method.